The sampler behaves as if it always runs at 44100 Hz. When the audio stream opens at another rate, such as 48000 Hz, notes play at the wrong pitch and speed, envelopes last the wrong time, and the reverb room changes. Playback should sound the same at any stream rate.

Today the constructor for KorvaneSampler takes sampleRate, but nothing here passes it to the voices or to the reverb. Each voice advances through the sample's frames by rate_ for every output frame, and those frames are recorded at 44100 Hz. At any other output rate the pitch and duration drift. The same happens to the ADSR times and to the reverb's comb delay lengths, which are counted in frames. I'll add setSampleRate, which stores sampleRate_, tells every voice its stream rate, reapplies the envelope so the scaled times take effect, and resizes the reverb. It holds lock_ while doing this.

The constructor calls it only when the rate differs from SamplerVoice::fileRate, so the usual 44100 case skips the reverb reallocation. Non-positive and NaN rates are rejected by testing !(rate > 0.0). The reverb resize allocates memory, so this must not run on the audio thread. A test should check that combLength scales with the rate, and that a note renders at the right pitch and length at 48000 Hz.